In the NTFS test builders, the parameters of the record builder's file-name and non-resident-data methods and of the volume builder's constructor are all called `spec`. That echoes the `...Spec` type names and the volume builder's `m_spec` member, which makes the builder code harder to read. The parameters should get a distinct name, with the bytes the builders produce left exactly as they are.

Today `NtfsRecordBuilder::FileName` takes a `FileNameSpec` named `spec`, `NonResidentData` takes a `NonResidentSpec` named `spec`, and the `NtfsVolumeBuilder` constructor takes an `NtfsVolumeSpec` named `spec` and moves it into `m_spec`. Reading `spec.name`, `spec.runList` or `spec.allocatedSize` next to type names ending in Spec and a member called `m_spec` is muddy, especially in the constructor. I will rename the parameter to `desc` in the header declarations and in the matching definitions, and update every use inside the two method bodies and the constructor's initializer.

I could instead rename the Spec types or the `m_spec` member. That would reach into every test that builds a volume or record, while renaming the parameter only touches these three signatures and their bodies. The Spec types stay public under their current names.

Behaviour must not move. That includes the `lastVcn` fallback when `firstVcn` is zero and `allocatedSize` is at least `m_clusterBytes`, the run-list offset alignment, and the name-length override. No new test is needed; the existing builder-driven tests should still pass on identical record bytes.